Listing a directory with file information is heavier than it needs to be. For every member it builds a full path, allocates an item array from the pool and copies values back out, and a failed path join aborts the whole listing. The per-member size, modification time and directory flag should come directly from the open directory, with the same values as a single-file info query.

When `QZIOE_LIST_INFO` is set, `bkioedirectorylist` joins the directory bytes and `d_name` into a `QZIOE_PATH_AREA` pool block. It calls `file_items` on that path, then loops over the items, picking out numbers 1 to 4 with `memcpy` before releasing them. So each entry costs a path build, a path-based stat and item allocations. A `join_bytes` failure breaks out of the listing instead of leaving that member at its defaults. The MODTIME arithmetic (`st_mtime` plus `QZ_EPOCH_1960_TO_1970` plus the `qzzdtgmt` offset) lives inline in `file_items`.

I'll move that arithmetic into `modification_time(const sys::Stat &)` and declare it in this header, which now includes common/syscalls.h for `sys::Stat`. The listing can then call `sys::fstatat` on `dirfd(stream)` with flags 0, which follows links as `file_items` does. It fills `size`, `modified` and `directory` straight from the stat, so both paths share one time formula. Whether `second_time` (item 4) still needs filling from the stat needs a look. Tests should check that listed size, time and directory flag match a single-file info query, including for a symlinked member, and that a member whose stat fails keeps its defaults.